The image-scaling header, its implementation and their tests don't follow the project's formatting style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis rather than given a plain indent, and brace-initializer spacing is inconsistent. Bring these files in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the declarations of ScalePictureWithMask and ScaleVLX in the header wrap their trailing parameters so they line up under the opening parenthesis. The definitions do the same, and so do the wrapped std::min and picture.scaled calls inside ScalePictureWithMask. The project's formatter probably expects a fixed continuation indent instead of alignment. In the tests it probably also wants no space before a brace initializer, as in `none{...}`, and one element per line for the case array when a trailing comma is present. I'll reformat rather than rename or restructure anything, so signatures, argument order and the scaling logic all stay as they are.

Nothing semantic changes, so there's no edge case to handle. The existing tests already cover fitting, padding, centring and per-scale drawing, and their expectations stay untouched. They should still pass unchanged, which confirms this is layout only.